When the program runs in Russian, nothing checks that the About page credits the translator of the Russian catalogue, or that it says so in Russian. We want a check that the page shows a translator credit in Russian between the e-mail line and the GTK+ line. That way a regression in the credit or in its translation is caught.

The Russian window test already checks that the info page and the help-file choice follow LANGUAGE=ru. The About page is not checked yet. Its text view holds the contact e-mail, a translator credit and a line naming the GTK+ version. The credit probably comes from the catalogue's translator string, so in Russian it should read "Перевод:" followed by the team and its address. I'll add a test to the same RussianWindowTest fixture. It reads the whole buffer of about_text_view and looks for one substring that runs from the "Эл. почта:" line, through the translator line, to the start of the "Разработано с использованием библиотеки GTK+ v." line.

Matching that whole run also pins the blank lines and the column padding after "Перевод:". It also confirms that the credit sits between the e-mail and GTK+ lines, without caring about the exact version number that follows.

For this I need the about_page.h header for the view and <cstring> for strstr. The buffer text is freed with g_free. On failure I print the whole text, so a mismatch in spacing or wording is easy to see.